Some tests of the single-instance launch, for example quitTakenWhileTheBoardIsBusy and launchWhileTheQuitsWriteFails, reach the quit deadline, which ends the whole test program with status 0. The rest of the suite then never runs. Each such row should run apart and report its own result.

The session-end tests already have a file-local RUN_ROW_IN_A_CHILD macro. When the process is not already a child row, it calls BRIXOLAN_VERIFY_ROW_IN_CHILD with a default test::ChildSetup and returns. Otherwise the row goes on in the child. The launch tests now need the same guard, because the quit deadline ends their process with status 0. That exit looks like success and silently drops every later row. Copying the macro into a second file would give two copies to keep in step. So I move it into this shared test header as BRIXOLAN_RUN_ROW_IN_A_CHILD, next to BRIXOLAN_VERIFY_ROW_IN_CHILD, with fully qualified brixolan::test names so it works outside that namespace.

The session-end file drops its local macro and uses the shared one. Both launch tests call it right after QFETCH, before resetForNewLaunch. The guard must come after QFETCH, because the macro returns early in the parent and the row data has to be read first. A check worth keeping is that the parent reports a failure when the child's row fails, and that the rows after a deadline exit still run.